The settings window only covers the counting machine and the program. There is no place to set up sending records to the central database. Add a "Centrála" page to the window. It should have a switch to turn sending on, the server's PostgreSQL connection string, a password that stays hidden while typed, and this console's name, which defaults to the computer's host name. A "Vyzkoušet spojení" button should say whether the server can be reached and, if not, why. Its message must never repeat the password, and it should clear once any of these settings change.

Today the settings window lays out its top and middle sections directly in the dialog, with the bottom buttons under them. Nothing in it touches the central database. I plan to put the existing controls on a first tab, "Počítačka a program", and add a second tab, "Centrála", inside a tab widget named "stranky". The buttons stay below the tabs. Tabs keep the fixed-size window from growing taller, and they keep the new fields apart from the machine settings.

The new page uses the same checkbox and edit helpers that the other settings use, so every change goes straight into the settings record. The record also has to store centrala, server, serverheslo and konzole. The persistence test then expects 40 stored entries instead of 36. The console name's placeholder comes from the logic's defaultConsoleName, and the test expects that to equal QSysInfo::machineHostName(). The connection trial lives in ZorenNastaveni::vyzkousetClick. It blocks for up to the connection's time-out, so the window shows a wait cursor around the call. Its result goes into a plain-text label named "vysledek".

For the window test, I want the failure path to be quick and always the same. Pointing at a made-up host could hang until the time-out, or behave differently from one network to another. So the test binds a QTcpServer on localhost to learn a free port, then lets it go. Connecting to that port should be refused at once. There is a small risk that something else takes the port in between, but that is unlikely. The test types a connection string with that port, types "tajné" as the password, and types a console name. It then checks that the settings record holds the flag, the connection string and the console name.

After the click, the test checks that the label starts with "Server odmítl spojení" and that it does not contain "tajné". This matters because driver error messages can echo back parts of the connection details. Typing a new console name must then empty the label, since a result about old settings would mislead the user. The test also pins down the tab count, the second tab's title, the default unchecked state and the password echo mode. It ends by rejecting the window and expecting no dialog texts. The main form's corner label for the central link is tested separately.